When the program stops early on a fatal error, work it was halfway through stays half done. A database change that was only partly made can be left on disk inconsistent. Before the program exits, it should undo whatever such work is still pending, most recent first. Code that starts such work needs a way to ask for this, and a way to withdraw the request once the work is finished.

Today end_program closes every file, lets the front end restore what it must through g_ui->end_process, and calls std::exit. Nothing in that path knows about a database change still in progress, so a fatal message in the middle of one leaves it half made. The temporary hash-table cleanup used to hang off atexit on its own. Now that temporary tables are unlinked right after creation, that hook is gone. I want one explicit registry that end_program drives, not scattered atexit hooks. That keeps the order under control: files are closed and flushed first, then the undo work runs, then the UI ends.

I'll keep a function-local static vector of handler and context pairs. Registering pushes one pair. Withdrawing erases every entry with that context, so it works even if the entry isn't on top. At the end, handlers run newest first. Each one is popped before it is called, so a handler that itself hits a fatal error and re-enters end_program can't run twice, and the loop still finishes the rest. Tests should cover: newest-first order; a withdrawn handler never runs; and a handler that calls end_program doesn't run again. Callers such as reindex_database probably need to register and withdraw around their work. That still needs a look.